The test for a standard-error pipe that nobody reads any more only has library trace frames written to stderr. Qt's own messages go there too and are not exercised. The test should prove the program survives those writes, keeps running and releases the reader, with the toolkit printing as well.

Right now standardErrorNobodyReads starts the program with only RFDLL_TRACE=1, so the only heavy stderr traffic is the traced frames. The other file's comment about the SIGPIPE handler is being reworded. It now names Qt's warnings, plus whatever a substituted library prints, as what goes to stderr. The library's trace is no longer named there. So the test should lean on the toolkit's output instead of relying only on the trace. Setting QT_DEBUG_PLUGINS=1 makes Qt print plugin-loading messages, probably many of them and probably early, around QApplication construction. That early window is exactly why the handler has to be installed before the constructor.

I keep RFDLL_TRACE=1 alongside it so the frame writes stay covered, and I change the test comment to say both sources write to the dead pipe. I'm not adding a new test because the assertions are unchanged. A window must appear, the connect click must reach the reader as "identify", and the reader must be released with its line settings intact.